A polygon's management type is handled everywhere as a bare signed integer. The kind is compared against magic numbers 2, 3 and 4, and the sign marking exclusion is stripped by hand with std::abs. In the silviculture model, the yield list filter and the cruised and regeneration-delay checks repeat these numbers. The meaning should be explicit and the sign handled in one place, so the rules cannot drift apart between files.

PolygonRec::ManagementType is becoming a distinct type whose stored number carries the land kind, with a negative number meaning the polygon is excluded. The helpers landKind and hasTimber go with it. Once that happens, std::abs(poly.ManagementType) no longer compiles, so every caller has to move. In SilviModel::fillLists, the yield list for column 0 takes polygons with t from 2 to 4, which is exactly hasTimber. The other columns take only t == 3, which is LandKind::Managed. In chooseYield, "cruised" means kind 4 and the regeneration delay is 0 only for managed land with Regeneration == 2. I express these through landKind so the sign is still ignored. I don't want something like isIncluded here, because an excluded polygon should still appear in these lists as it does now.

This is meant as a pure refactor, and behaviour should not change. A stored value beyond Cruised, which can only come from an edited file, still fails hasTimber just as it failed the old range check. Other users of ManagementType, such as the value calculation, the bounds checks and currentAge, need the same conversion. Any remaining std::abs call on the field still needs a search. A test should pin down three things. The column-0 list includes unmanaged, managed and cruised polygons, excluded ones too, and leaves out no-timber ones. The managed-only list takes just kind 3. RegenDelay is 0 only for managed land with regeneration method 2, and 10 otherwise.